The Ctrl+J benchmark reaches straight into the main window's internals: its source and target editors, the memory match list, and the handler behind "get a sentence". The window's layout is being reorganised and those members are going out of public view. The benchmark should keep measuring the same Ctrl+J timings and match counts, using only what the window deliberately exposes.

Today BM_CtrlJ sets the source text through window.Source and places the caret with SetSelStart(0). It calls window.DoGetASentExecute() directly and times it. It then polls window.lbMemory until it is enabled (giving up after 5000 ms), counts the rounds where the list is visible, and types into window.Target. Once those members are no longer reachable, this stops compiling. The window tests move the same way. They reach the editors through SourcePane() and TargetPane(), use Edit() for the underlying widget, and look up lbMemory and the menu actions with findChild by object name. I follow that pattern here so the benchmark and the tests share one way in.

Triggering the QAction named "DoGetASent" is a little different from calling the slot directly. It goes through the action, so it does nothing if the action is disabled. It is probably closer to what a user's Ctrl+J actually does. The cpuMs and QElapsedTimer brackets still wrap only that lookup and call, so the "gui" and "guiCpu" figures keep their meaning. findChild returns null when no object carries the name, so "lbMemory" and "DoGetASent" must be set as object names in the window. Otherwise the benchmark dereferences null on its first pass. Running the benchmark once is enough to confirm that the lookups succeed and that withMatches still counts the same matches.